When a run ends in an error, the command line prints only the engine's message, and most of those messages are in Japanese. An example is "'abc' は浮動小数点数ではありません." with nothing after it. A user who cannot read Japanese learns nothing from this, and a message like that one does not say which input was bad. Standard error should follow the message with a short English gloss in parentheses. The gloss should name the field where that helps, for instance the input and its field number for a value that is not a number. The JSON should keep the message exactly as the error box shows it, so tools reading it see no change.

Right now the CLI sends the error text to standard error unchanged, and the JSON's error field holds the same text. The tests in this file assert that: for an error run, standard error is the message plus a newline and nothing more. That is why a CLI user sees a bare Japanese sentence. For a parse failure, nothing tells them which of the fourteen inputs failed. The interface only has ShowErrorMessage(text), and it carries no place to put an explanation or the field's identity.

My plan is to add a glossed variant to the messages interface. It takes the text and a gloss; the base version just forwards to ShowErrorMessage, so the error box keeps showing the text alone. The console and the status bar can override it to append " (gloss)". I will not fold the gloss into the text itself. If I did, the JSON's error field would change, and so would the error box, and the box is meant to look as it always has. To name the field, I will add a ReadInputs overload that reports which index (0 to 13) is being parsed. The text uses field numbers counting from 1, so Qin shows as field 14 and Pein as field 3. The JSON writer's recorder overrides the glossed call: it stores the plain text and passes both parts on to the console.

There are edge cases. Some messages have no gloss, such as "File can not open!", and those must print unchanged with no empty parentheses. An arithmetic fault gets a generic gloss, "(invalid floating-point operation)". The I/O error gloss repeats the code, as in "I/O エラー (27) (I/O error 27)". When a later export failure is also reported, the glossed error line still comes first and the "cannot be written" line follows it. Escaped control bytes in the message have to survive with the gloss added after them. Other test files that assert on the bare text need updating too, including the exit-status test and the control-byte tests. Study messages that quote arithmetic errors probably want the same glosses.

In this file I will extend ErrorRunCase with a glossed field, the line expected on standard error, and keep message as what the JSON holds. That pins down the split: the JSON keeps the unglossed text, and standard error carries the gloss. The cases are notANumber, which names Initial flow rate Qin, field 14; arithmeticFault, which gets the generic gloss; and resultFileNotOpened, where the two strings are identical. The exit-five test should expect the glossed first line followed by the directory error.